The request bodies and answer reading for task list collections (the MKCALENDAR and PROPPATCH bodies, and reading which changes a PROPPATCH multistatus refused) live with the list commands. The commands also carry the requests themselves inline, each with its own rules about which statuses count as success. None of that is about commands: it is DAV work on a calendar collection. I want it with the other DAV request code, in the core namespace, with the make, change and remove requests and their accepted statuses defined in one place. The commands should keep the same behaviour and error texts.

Today the commands' header declares mkcalendar_body, proppatch_body and proppatch_refusal in quorvel::commands. create_list, update_list and delete_list each build a dav_request by hand and judge the status themselves. create_list accepts only kCreated (201). update_list sends a PROPPATCH only when proppatch_body gives a body, reads a 207 through proppatch_refusal, and treats any other 200..299 as applied. delete_list accepts 200..299 and also kNotFound (404). These constants and the successful helper sit in the commands file, though they describe the server protocol and not the commands.

My plan is to move the header to dav/collection_requests.hpp in tasks_core. Next to the body builders I will add make_calendar, patch_calendar and delete_calendar, so that each status rule lives with the body it goes with. I could keep the bodies where they are and only factor out a local helper in the commands file. That would leave protocol code tied to commands, though, and any other code that needs to create or patch a collection would have to copy it. patch_calendar returns the refused status as an optional rather than raising an error itself. The wording of the refusal message, kListRefusedMessage, belongs to the user-facing command, so update_list still builds the CoreError::http from that status, and list_error still wraps every failure.

There are edge cases to keep. When neither name nor colour is given, nothing is sent and patch_calendar must report none refused. The 404 on delete still counts as success. A non-multistatus body on a 207 is still Unexpected. The commands file drops its includes of dav/client.hpp and dav/requests.hpp along with the constants. The new header includes client.hpp and url/url.hpp for DavClient and Url. In the list command tests, the commands::mkcalendar_body and commands::proppatch_body references become tasks_core::.

The body and refusal tests stay the same apart from the include, the using-directive (now tasks_core) and the fixture name, which becomes CollectionRequestsTest. They keep pinning the eight-line MKCALENDAR body, escaping, the two-line PROPPATCH body, refusal selection, and unreadable answers. The scripted-server command tests already cover the request methods, headers and bodies end to end. They should go on passing with only those references changed, which shows the move keeps the behaviour.